When the respawn skin mode is 3, the player's current skin is supposed to be written back as the stored skin. On a machine that has been up a long time and has not yet seen any loading screen, that write-back sometimes never happens. Before the first loading screen, a new skin should be stored normally, whatever the uptime.

Right now runSettingsCheck stores the current model only if tickAfter(tickCount(), loadingScreenEndTime + time_before_reset_skin) holds. Until the first loading screen ends, loadingScreenEndTime is 0, so the base is just the delay itself. tickAfter is a wrap-aware signed comparison, so once tickCount() is more than half the 32-bit range past that small base, the difference reads as negative and the check fails. That is the roughly 24.8-day uptime case. With no loading screen, there is nothing to wait for, so 0 should mean "settled".

I'll move the condition into a small helper beside skinWaitGateOpen. It short-circuits when loadingScreenEndTime is 0 and otherwise keeps the existing tickAfter check unchanged. A real end time that happens to be exactly 0 is very unlikely. I'd accept that rather than add a separate "seen" flag. The test should set the tick base around 0x90000000 with no loading screen, change the model, and expect readStoredSkin to return the new skin. The existing test for no write-back soon after a loading screen should still pass.